When an adapter is lost before any frame has come from it (a silent bus whose interface then goes down, or an SLCAN adapter unplugged before its first frame), the gateway says nothing, even though it keeps trying to reopen it. Every loss should be reported once, and repeated failures should not be repeated in the report.

Today `Bridge::Lost` reports only when `alive_ || !reopen`. In reopen mode, the report depends on whether anything has ever been read. The rule was meant to keep a named pipe with no writer from producing noise, but it also hides a real loss. A bus that stays quiet and then loses its interface is never mentioned, even while the bridge retries every second. Checking `alive_` is the wrong test. What matters is whether this loss has already been reported, not whether data ever arrived.

I'll gate the message on a flag, `reportedLoss_`, so it reads `!reportedLoss_ || !reopen`. It must be set once the loss is reported, and it probably has to be cleared when frames come back, so that a later loss is reported again. I still need to check where `alive_` is set and reset, and move that logic across. The case to test is a loss before any frame, then a reopen and a second loss before anything arrives. The report should have only the relaying line and one "went away" line.